The intra 4x4 luma code writes a predicted or reconstructed 4x4 block to the frame in several places, each with its own copy of the same row-per-store logic. One copy lives in the recon code, another in the SSE4.1 predictors. The dequantise-and-inverse-transform step for a single block is also written out twice, in the recon loop and in the residual walk. The copies can drift apart and make the intra paths harder to maintain. Each of these two operations should be defined once and shared, with no change in output.

Today the recon code has a local store4x4 that splits a 128-bit register into two 64-bit halves and then into four 32-bit rows, and memcpys each row to b + y*s. The SSE4.1 predictor file has store_block4, which does the same work through its store4 helper. Recon's intra4x4 and the walk's residuals<W> both build an h264::Block from op over the two coefficient halves, using mlo and mhi, and then call h264::inv4x4_sat. The walk already calls recon::store4x4, so the store helper is reached from outside recon too.

A raster 4x4 byte store is an ISA primitive and belongs beside store and load in the KVN_ISA header, which means that header now needs <cstddef> for std::ptrdiff_t. The residual step depends on recon's dequant op, so I keep it in recon as residual_block, an always_inline template over Op. It returns the transformed Block and the caller decides what to do with it: add it to the prediction, or split it into saturated pos and neg planes. Making the block a return value keeps it in registers and leaves the codegen the same after inlining. Every call site of recon::store4x4 has to move to KVN_ISA::store4x4. In the predictor file the six filtered modes can drop store_block4 and go through the shared store, and its now-unused pick and Taps using-declarations can go. The walk's residuals uses recon::residual_block on its 128-bit path.

The stores must keep the exact row order: bytes 0–3 go to row 0 and bytes 12–15 go to row 3, with no write past four bytes per row. A test should decode intra 4x4 streams that use every mode, with and without coefficients, on each ISA path, and compare the results byte for byte with the reference output. The per-mode prediction tests should also still pass.